The shell never connects the orthography review or the installer to the menu entries that call them, so choosing those entries does nothing. Examiners want to send chosen evaluation texts to a document program for spelling review and have their corrections written back into the records. The installer entry should also work from the menu.

In instalaSubsistemas the shell fills a table of entry points (e.AMBIENTETRAB, e.SOBRE, e.GERADORTABELA and others) with lambdas that call the shell's subsystems. The slots for installing and for the orthography review are probably declared in that table already but are left empty here, so the menus have nothing to call. The review code itself lives in its own unit (shell/ortografia.h), with the document building, reading back and writing back kept separate so tests can exercise them without the dialog. The shell only needs to include that header and shell/instalador.h and bind e.INSTALA to INSTALA and e.LORTOGRAFIA to LORTOGRAFIA().

INSTALA takes the installer path, a resources path and an afterCopy callback taking a std::string. I forward them unchanged and move the std::function in, keeping the same wrapping style as the other entries, so the shell stays a thin adapter. Whether the entry struct's signatures match these exactly still needs a check. The tests should pin down the identifier-line shape and the marker format. They should check the UTF-8 CR LF layout and that reading back works with CR, LF or CR LF line ends. They should also check the rejection of non-UTF-8 input and the per-portion marking of characters outside the code page.